Inside a scene, every opaque depth-tested triangle is fully shaded (texture lookup, colour modulation, pixel write) as soon as it is drawn, even when a later, nearer triangle covers those pixels. Scenes with a lot of overdraw spend much of their time shading pixels nobody sees. I want opaque scenes to shade only what is visible in the end, without changing the picture: every frame must have the same pixels to the bit, and the same reported present change, as drawing each triangle at once. Draws outside a scene, blended draws and alpha-tested draws must behave exactly as today.

Right now `DrawIndexedTriangles` transforms and clips each triangle, and `DrawClippedTriangle` fans the clipped polygon straight into `RasterTriangle`. That function runs the depth test per pixel and shades every pixel that passes. With the ordinary less-or-equal test, a far triangle drawn first is shaded in full and then overwritten. That is where the waste is: colour work goes to pixels that only the depth buffer needed to know about.

The fix I want is a depth prepass done inside the device. I'll hold opaque triangles until the scene's pixels are actually needed, then draw them twice. The first pass writes depth only. The second pass shades colour, and it passes the depth test only where a triangle's z is less than or equal to the final minimum, which in practice means equal to it. The picture still matches. In immediate drawing with `<=`, a pixel ends up with the last drawn of its nearest triangles. In the colour pass those same nearest triangles pass in the same order, so the last one wins there too. This only holds if both passes compute z identically to the bit, so the depth-only loop inside `RasterTriangle` must step z exactly like the colour loops do. I'd rather do this than sort draws front to back, because sorting would change which triangle wins at equal depth. A per-pixel visibility buffer would also work, but it is far more invasive.

Holding is only valid under narrow conditions: inside a scene, with ZEnable, ZWriteEnable, ZFunc equal to `kCmpLessEqual`, and no alpha blend or alpha test. Anything else draws immediately, and it has to flush what is held first so that the order stays the same. That covers a blended draw in the middle of opaque ones. `Clear`, `EndScene` and `Present` also flush. `Allocate` should simply drop the held triangles, since the buffers they were drawn for no longer exist.

Each held draw needs a snapshot of the state it was made with: render states, stage states, texture and viewport. When flushing, I restore each draw's snapshot in turn and put the current state back afterwards, so states set after the last draw don't leak into held triangles. Transforms and lighting are probably already baked into the `ClipVertex` data before clipping, because `wvp` and lighting are evaluated in `DrawIndexedTriangles`. Storing clipped vertices should therefore be enough, but I should confirm that nothing in `RasterTriangle` reads the material or transforms directly. In depth-only mode the `Modulator` shouldn't be built. I'll keep the two vectors as members so that after warm-up they allocate nothing. Their element types are only declared in the header, so `~Device` has to be defined in the source file after those structs.

A few edge cases need care. `DrawIndexedTriangles` decides whether to open a held draw. `DrawClippedTriangle` then pushes into it only when a draw is open and `CanHold` still holds, and otherwise it rasterizes directly. The pass order is every draw depth-only first, then every draw in colour. I also still need to check that the depth pass leaves the changed-region bookkeeping consistent, because `PresentChange` has to match the immediate path.

The test should draw the same sequences twice, once plainly and once between `BeginScene` and `EndScene`, and require identical back-buffer pixels and `PresentChange`. The sequences should cover: the nearer quad drawn last, the nearer quad drawn first, equal depths where the later one must win, tilted crossing planes, different textures and materials, and a blended draw in between. Changing the texture and viewport after the last draw checks that held draws keep their own state.